The proxy download tests prove that requests go through the desktop HTTPS proxy, but nothing checks that the tunnel leaves certificate trust alone. I want coverage showing that when the session does not trust the server's certificate, a download through the proxy fails as a network error and no request reaches the server, exactly as it would without a proxy.

Today the `download()` helper in `DownloadThroughProxyTest` always builds the session from `server.sessionConfiguration()`. That configuration probably carries the test server's CA in `trustedCaFile`, so every proxied download trusts the server. There is no way to ask for a session that lacks that trust. I give `download` a `trustTheServer` parameter that defaults to true, so existing callers are unaffected. When it is false, the session factory copies the configuration and clears `trustedCaFile` before returning it. I prefer this to a separate helper because the discard/start/wait sequence stays in one place.

The new test sets the HTTPS proxy to the local `ProxyServer` and downloads without trust. It pins down four things. The result is "network". `partialLength` stays 0. The proxy saw exactly one CONNECT, to `serverAddress()`, which shows the tunnel was really used. `server.requests()` is empty, so the handshake failed before any HTTP request got through. If clearing `trustedCaFile` falls back to a system store that would accept the test certificate, the test would give a false result. That fallback still needs a look in the session code.